When the receiver's serial line is held, for example by flow control, every command waits out the full txtimeout. The window then cannot react to a request to end the program, and after one arrives the queued commands still go out. Ending should take effect promptly, and no command should be sent after it except the closing power-off sequence, which must still run.

Today ReceiverControl::send hands each command to sendCommand. That writes the bytes with rsout and waits in WaitLoop until the output queue drains or txtimeout passes. Neither step reports failure, so a held line looks exactly like a successful send. Each command quietly costs a full timeout, and nothing stops later ones once the program is asked to end. I make rsout, WaitLoop and sendCommand return whether the line actually went out. rsout purges the pending output with a new Trs232c::txpurge when a byte fails, so stale bytes do not trickle out later. I considered polling a stop flag inside WaitLoop. I rejected it because the port helpers should not know about the window.

ReceiverControl instead gets a stopping_ flag set through requestStop. It also gets an onLineHeld callback, run only when a send fails while the port is open, which is where the window can take in a pending end request. Once stopping_ is set, send does nothing and startWithChannel returns false. FormClose must bypass that guard, so it calls sendCommand directly and the receiver is still switched off. Tests, probably using a Pty's holdOutput, should check that the callback fires on a held line, that nothing goes out after requestStop, and that FormClose still sends its power-off command.